The place dialog shows a place's phone number exactly as it was stored, usually in national form with no country prefix. Someone reading it from abroad cannot tell how to dial it. When the place's country is known, the number should appear with "+", the country's calling code and a blank in front. Numbers that already start with "+" stay as they are.

Right now a phone string goes through untouched. The program already bundles a calling code table as a resource, ":/data/COUNTRY_CODES.CSV". It is UTF-16 with a byte-order mark, and each line is "XX,CODE" ended by CR LF. I will load it with a UTF-16 QStringDecoder, which should drop the BOM rather than leave it as a leading character. I keep the lookup as a plain function over the table text instead of building a map, so the lookup can be tested with a tiny inline table. I key it on the country code plus a comma, found only at the table's start or just after a newline. Otherwise "S," would match inside "US,1". After the comma I read digits only, so the CR LF is not taken in. If the phone is empty, already starts with "+", or the country is empty, unknown or has no digits, the phone comes back unchanged.

The header needs declarations for both functions. The dialog's phone display probably needs to call them, which still needs a look. Tests should check that the resource decodes without the BOM, that every line matches the "XX,digits" form with CR LF endings and a trailing empty piece, and that the table has more than 200 lines. They should also cover US, CH, RU, GB and AU numbers, the unchanged cases, and the line-start edge case.